Two test files each carry an identical copy of a small helper that sets environment variables for a test and restores them afterwards. The copies can drift apart and new tests would need a third copy. The helper should exist once, shared by every test that needs it.

Right now the pictures-folder tests and the desktop-notifications tests each define their own `Environment` class. Its `set` records each variable's prior value the first time that name is touched, then sets it or unsets it when given `std::nullopt`. Its destructor puts every recorded variable back, unsetting those that were absent before. Both copies are identical, including the comment. A fix made to one copy, for example to restore variables in a particular order or to handle a name that is set twice, would quietly skip the other.

I'll move the class into the existing `support/` test directory as `testing_support::Environment`, next to `TestWorld`, and include that header in both files. I'll keep the name `Environment` in each file through a using-declaration, so the test bodies stay as they are. A base fixture would be the wrong tool, because the notification test already derives from `WorldTest<UiState>` and the pictures tests are plain `TEST`s. I need to add the new header to whatever build target lists the support sources, probably the test CMake target. The new header needs `<map>`, `<optional>`, `<string>`, `<cstdlib>`, and it has to work where `setenv` is declared. The behaviour does not change, so the current tests still exercise it. A small test that sets a variable, unsets another, and checks both are restored after scope exit would pin down the shared helper.